When a merged MP3 carries an end block whose stored image data happens to place the bytes "TAG" exactly 128 bytes before the file's end, the tools take those bytes for an ID3v1 tag. The block is then missed, so splitting does not give back the side files, and playback misreads the song. A block that ends the file must be recognised whether or not a real ID3v1 tag follows it.

Right now Mp3EndBlock::find checks for "TAG" at fileSize minus kId3v1Bytes first. If it matches, it trims 128 bytes and looks for the block trailer before that point. A png side file starting with "TAG" and 103 bytes long, together with the 25-byte trailer, puts "TAG" exactly where an ID3v1 tag would start. The trailer is then cut off and no block is found. SampleDisk::open has the same order. My fix is to look first for a whole block ending at the file's end, and only then fall back to the ID3v1 check. A trailer match alone is too weak a test in that first position, so I also require the header at the computed start to equal the trailer. I put the trailer parsing into a helper with a sameHeader switch. The fallback path, which runs after an ID3v1 trim, keeps the old trailer-only check. SampleDisk::open should call findMp3Block on the full size first and test for ID3v1 only when no block ends the file.

A test should cover both cases: with and without a real ID3v1 tag after the block. For each, it checks that "TAG" really sits at the suspect offset, that splitting restores the plain song and both side files, and that no dialog boxes appear. The factory cases need the same two variants.